The user-action handlers in HeadlessPlatform (pointer move, toolbar, drop, close) each build an Event over several lines: declare it, then assign code, window and sometimes one payload field. This boilerplate hides which fields each event carries. Each event should be built in a single readable expression. Behaviour must stay the same, and no new compiler warnings may appear.

Right now UserPointer, UserToolbar, UserDrop and UserClose each default-construct an Event, assign code and window, optionally set toolbarItem or droppedFiles, and pass it to Raise with std::move. I want each one to be a single Raise call with a designated-initializer Event. This way the fields that matter for each event sit on one line, and every other field keeps its default member initializer. The values stay the same: the toolbar window is still std::max(toolbarWindow_, 0), the drop window is still 0, and the dropped paths are still copied from files. The DropsAccepted early return in UserDrop stays ahead of the Raise.

This depends on Event being an aggregate and on the project building as C++20. I still need to check both. Designated initializers must also follow declaration order, so code, window, toolbarItem and droppedFiles have to be declared in that order in Event. droppedFiles is the only member here with no default member initializer. Clang probably warns about missing field initializers when a designated initializer leaves it out, so I'll give it an explicit {} in the struct. Existing tests on the event code, window, toolbar item and dropped file list should pass without any change.